Three problems with position files and the export.

First, when a set file has "#if"/"#else"/"#endif" sections per state, the position editor can change a record from another state's section. The layout readers skip that record, so the edit has no visible effect.

Second, a damaged position or index file can end the program. It should be reported instead.

Third, exported lines with a field far off the page, a huge box, or a long number as text spill out of their fixed columns. Such lines read back shifted, and a long run of digits overflows when read as a number.

The readers pick records with PosLines. Its "#if CODE" test compares three characters case-insensitively with the project's state code and is never true for an empty code. "#else" flips the active flag and "#endif" resets it. The editor, TFeldPosition, ignores all of this. Open keeps section lines only as comment records, and Find returns the first non-comment record matching form, page and value index. In a file with an "#if NRW" block and an "#else" block, a BAY project edits the NRW line while the readers lay out the other one. The editor and the readers have to agree on which line applies.

I don't want two copies of the section logic, so I'll pull the three prefix tests out of PosLines into PosSectionLine. It returns true for a section line and updates the active flag passed by reference; PosLines then works exactly as before. Open takes a state code defaulting to empty and runs each comment line through the same function. Each data record gets an active flag, and Find skips inactive ones. Inactive records are still stored and written back unchanged; Close should not drop other states' lines. Because of the default, an empty code means "#if" blocks are off and "#else" blocks are on, which matches the readers. The callers of Open still need a look so they pass the project's state code.

For damaged files, I'll wrap ParseLayout and IndexScanBytes around their current bodies rather than hunting for each possible throw. The throws probably come from standard-library calls such as allocation or substr on odd input. ParseLayout catches std::exception, clears the formular so no half-read layout is left, shows kMsgPosNotRead and returns false. IndexScanBytes returns an empty FormSpec. Callers already handle false and empty results, so nothing new spreads outward.

Col builds its number as v * 10 + digit with no limit, so a text field full of digits overflows an int. I'll stop it at INT_MAX with the check v > (INT_MAX - d) / 10. Negation stays in range because v never passes INT_MAX.

In AuthoringExportLine, snprintf writes x, y and h as %04li and w as %02li, but widths are minimums. A value of 40000 takes more columns, and every later column moves. I'll clamp x, y and h to 0..9999 and w to 0..99. The master-data number is different: a value outside 0..9999 is not a real number at all, so it becomes 0 rather than 9999. Negative numbers from a leading '-' fall under the same rule.

Tests should cover the editor on a file with "#if NRW", a record, "#else", another record and "#endif". For the states "NRW", lower-case "nrw", "BAY" and empty, Find must return record 1 or 3 as expected. After SetX and closing, ParseLayout for the same state must see one field, only the edited line may have changed its leading columns, and the file must still start with "#if NRW". The export tests need a field at 40000/-7 with height 123456 and width 50000 plus a 5000-digit text, which must give 9999, 0, 99, 9999 and number 0. A small box with text "12345" must export with number 0000.